The emulator drives the processor one clock at a time, with a separate call per clock. Most instructions only touch plain RAM and ROM, so this per-clock dispatch wastes a lot of time. The processor should be able to run whole instructions at once, directly against memory, without changing anything a program can observe. TED registers, timers, the processor port and the tape must still see each access at its exact clock. The bus log must still let tests check the traffic clock by clock.

Today the memory keeps page maps, WritePage and ReadPage, as int32_t image indices, with DecodePage marking the pages that the full decoder handles. Every decoded read and write assumes that the TED's LineStep already sits at the current processor clock, because the frame loop steps the two in lockstep. CatchUpTape brings the tape up to the TED by calling Tape->Step() once per elapsed step in a loop.

Once the processor takes whole instructions in one call, the TED's LineStep stays at the call's first clock (WholeInstructionFrom) while the processor counts clocks. So any decoded access, meaning TED registers or the port with its tape level, must first bring the TED forward to its own clock. I add SyncClock and call it at the top of DecodeRead and DecodeWrite. It only acts when Ted exists and WholeInstructionFrom is non-negative, and it is marked unlikely, so the ordinary clock-by-clock path stays cheap. Plain pages never reach the decoder, so they need no sync; the header gets PlainReadAt and PlainWriteAt for the processor to use there.

DecodeWrite also bumps DecodedWrites, so the processor can stop after any clock that made such a write and let the frame loop see the effect at that clock. I widen the page maps to ptrdiff_t so that Image + base adds without a sign-extending conversion; the casts in RebuildPageMaps follow. Syncing can now move the TED many steps at once, so CatchUpTape calls Tape->Advance with the step difference instead of looping over Step; Advance needs a look to confirm it matches repeated Step exactly. Tests should compare the bus log, with cycles tagged, and TED and tape state between whole-instruction runs and the clock-by-clock StepQuiet path, including reads of TED registers in the middle of an instruction.